If another program edits, replaces or deletes the configuration file while the config editor has it open, pressing Save silently overwrites those changes. The same happens when a file appears where none existed and the editor is showing defaults. Saving should notice that the file on disk is no longer the one the editor read or last wrote, and refuse to write unless the user agrees to replace it. Each save should also keep the previous file as a backup beside it. A missing file should be reported with the OS "no such file" error code.

Right now TSyslogServerConfig::Load checks FileExists, throws an EFileError with no code if the file is missing, and then reads and decodes it. Save makes sure the folder exists and calls WriteFileAtomically. Nothing records which version of the file was read, so Save cannot tell whether someone else changed it in the meantime. The window also runs its own std::filesystem existence check. That check is a local helper that is now moving into the FileIO layer as FileExistsOrRaise.

I'll have the document remember a TFileIdentity. Load gets it from ReadFileIfExists, whose result carries both the bytes and the identity, so the identity belongs to exactly the bytes I parse. A separate stat would leave a window between checking and reading. I record the identity only after parsing succeeds. A missing file is recorded as an empty identity and thrown with ENOENT. Save passes that identity as options.Expected to WriteFileAtomically and sets KeepBackup, and I store the identity the write returns. The comparison therefore happens inside the write at the last moment, not in a check that runs beforehand. SaveReplacingChanges skips the expectation for when the user has agreed to overwrite. Both save paths go through one private SaveFile(bool).

Save is const, but it has to update what the document remembers, so FDiskIdentity is mutable and is not part of the document's value. ConfigFile is a global that another constructor can repoint. For that reason I also store the path the identity was seen at, and KnownDiskIdentity returns nothing when the path differs. Without that, an identity from one file would be compared against another. ChangedOnDisk reports false when nothing is known and otherwise compares IdentifyFile against what was remembered. ExpectNoFile lets the window say "defaults because there is no file", so a file created later counts as a change. The window calls it in the else branch of FileExistsOrRaise. The header needs the FileIO and optional includes, and this file needs cerrno for ENOENT.

Tests should cover the following. A missing file gives ENOENT and leaves the document remembering that there is no file. After a Load or a Save, an outside modification, replacement, deletion or creation makes ChangedOnDisk true and makes Save raise EFileChangedError without writing. SaveReplacingChanges writes anyway. A .bak file holds the old contents. ChangedOnDisk is false before anything is known and after ConfigFile is pointed at a different path.